When the video cuts to a different shot, the people being followed from the old shot hang around. A region whose person has gone keeps its place until it has missed several analyses in a row, so stale regions linger after a scene change. Cuts should be noticed from the whole-frame captures. After a cut, a region that then finds nobody should go at once, and one that still finds its person should stay.

Right now `StageAnalysis::wholeFrame` just copies the new mask and RGB into `whole_` and `rgb_` without looking at what came before. Nothing in this path notices a cut. On the tracker side there is `dropMissing`, which removes only the regions whose latest analysis already found nobody. That is too weak: a region whose last analysis found its person, just before the cut, survives and has to build up `kMissesToDrop` misses. Dropping every region at a cut would be too strong, because the people who are still in the picture would lose their state. So I'll replace `dropMissing` with `cut()`, which only sets `afterCut` on the used regions. `region()` then treats a miss on such a region as final, and any find clears the flag. After that, a later miss counts as an ordinary miss.

To detect the cut, I compare the new whole-frame RGB with the previous `rgb_` before overwriting it. I average the per-pixel absolute Rec. 709 luma difference and call it a cut when the mean is above `kCutDifference` (0.15); a pan or a moving crowd changes far less than that. I run the check only when both buffers are the same size and non-empty. That skips the first capture and any change of capture size. The tracker test should check both outcomes after `cut()`: a miss drops the region, and a find keeps it so that a later miss does not drop it.